The asset write-off operation still declares its parameters through the old generic parameter machinery. It has a static parameter list, a parameter struct deriving from a shared base, string-typed asset codes and its own menu-action and data-module setup. The other asset operations are moving to plain typed parameter structs. This one should match them, so callers pass numeric codes directly and it behaves consistently with its siblings.

Today TVexaDPBaixarPatBem exposes a static Parametros() list of TnParametro. Its TParams derives from TDPParam, holds pCodigoBem as a QString and has a constructor. The class also overrides GerarPrincAction and DataModuleCreate, probably to build its menu entry and register those parameters. The sibling operations (transfer, quantity change, aggregation cancel, the queries) are all moving to plain TParams structs with qint64 codes and default initialisers. This header is out of step, and the string code forces callers to convert. I'll make TParams a plain struct, turn pCodigoBem into qint64 defaulting to 0, drop the constructor, and remove Parametros, GerarPrincAction and DataModuleCreate along with the TDPParam include and the TnParametro forward declaration. ValidarDado, Executar and DepoisConfigurar stay.

The matching source file has to lose the bodies of the removed functions. Wherever it reads pCodigoBem as text, it must read the number instead. Anything that called Parametros() or relied on the menu action needs a look. A test should set a numeric pCodigoBem and check that the write-off runs and that UltimaOperacao reports it. It should also check that a code of 0 is refused in validation, not written.